The colour and blend reference helpers the drawing tests use (colour conversion, stored texel, expected blend result, pixel-in-rectangle) live privately in one test file, so other test programs cannot check pixels against them. Temporary test files also use bare names, so tests running in parallel as separate processes can overwrite each other's files, and the files are left behind. Both should be fixed.

Today the drawing test file defines Colour, toColour, toRgba8, storedTexel, blendReference and insideRect in its own anonymous scope. I want them in the shared test support so any test can predict pixels. I will declare them in the support header, keep the default scale of 1 only on the declaration, and move the bodies to the support source. Right now storedTexel calls tavrixutil::premultiplyRgba, which checks the loader against itself. I will replace that with a stand-alone formula: each channel times A + 1, shifted right by 8, with alpha kept. I will also add straightRgba8 for turning a premultiplied result back into straight 8-bit. It must return all zeros unless alpha is above zero, which also covers NaN, so it never divides by zero.

Each test runs in its own process, so the names from writeTempFile and writeTempModel can clash. I will prefix every path with the process id under the gtest temp folder, record each path, and delete them through a static object's destructor when the process exits. The header comment should state that names belong to the process. One drawing test also sets PARAM_BODY_X; it should probably be PARAM_BODY_ANGLE_X, and I need to check that. Tests should confirm that the shared helpers give the same expected pixels as before.